The daily database backup runs behind a modal progress window when the dashboard opens at the first start of the day, and again when a new day begins while the program is open. The user cannot work until the copy is finished. The backup should run in the background, with its progress shown in the status bar, so the user can keep working. Closing the program must still wait for the backup, and the user should be told why the close is refused.

Today LongJob only knows the modal case. Run shows a progress dialog, and the `running` counter makes Running() true so that frmMD::closeEvent refuses to close while a job holds the database. For background work I need a second kind of job. It starts a QThread from a callable and hands the completion callback back on the screen's thread, using a queued connection on `finished` with qApp as the context. While any such thread lives, Running() must stay true. I keep the threads in a function-local vector that only the GUI thread touches, so it needs no lock. Each entry also stores the text closing should show, because the generic "still updating the database" message would be wrong for a backup. The backup commands can then compare that text to tell whether a backup is already under way and refuse to start a second one.

One edge case is teardown. If the main window is destroyed while a thread runs, the done callback could reach a dead window. So I wait on every thread, then flush the posted MetaCall events so the done callbacks run. Each callback erases its own entry. I loop until the vector is empty, in case a done callback starts new work. The Exit command has to call close() instead of emitting exitRequested directly, so that it goes through the same refusal. The dashboard test should wait for Running() to become false, then check that the backup file exists and that the status bar says "Daily backup made: ".